When a file opens fine but the OS fails while reading it, loading doesn't report it. The reader just sees a short read, and the user gets no accurate reason. Loads should abort with a read error carrying the system's reason and the file name, and leave the current image untouched.

Today OpenForLoad hands back a plain TFileStream, and both LoadFileBuiltin and LoadFileRegistry pass it straight to the reader. If open fails, OpenFailure turns the EStreamError into a coded diagnostic. Once the file is open, though, an errno from a failed read is probably lost. The reader sees only a short stream, and whatever it reports hides the real cause. The GIF and TIFF insert paths copy the file into a TMemoryStream and have the same gap. So I want a read stream that remembers the errno from its last failed read. After each reader, or each LoadFromStream copy, I check it and let the errno-based code and message replace whatever the reader concluded. I think that is cleaner than making every format reader aware of errno.

In the insert paths I have to return before the copy is parsed, so a partial buffer never gets inserted. For the test, /proc/self/mem opens but fails every read with an I/O error. It should pin down that Aborting is set, that the code is ReadError, and that the message is exactly "Input/output error: " followed by the path. It should also check that the image width stays 40.